When editing, duplicating, favouriting, removing or exporting a preset fails, the library gives little or no feedback. Setting the author, duplicating, toggling the favourite and exporting can fail silently. Removing shows only the preset's name. After a failure, the list and the information pane can go on showing values the file does not hold. Every failed preset file operation should show one alert naming the preset, its file (or the library folder when there is none) and the system's reason. Afterwards the list should show what the file actually holds, so users are never misled about what was saved.

Each preset operation in the manager does its own reading and writing today, and each handles failure differently. `setPresetAuthor` returns false with no alert when the file is missing or the write fails. `duplicatePreset` returns quietly when the source cannot be read or the copy cannot be written. `setPresetFavorite` skips a missing or foreign file without a word. `exportPresetTo` ignores a missing source and a failed copy. `removePreset` and `removeConfirmed` alert with only the name. `writeDescription` even counts a file that is not a preset as done. On top of that, every success path has to remember to call `noteFileWritten` or `noteFileRemoved` afterwards. That pairing is easy to get wrong and repeats in every operation.

The root cause is that the lower-level helpers say nothing about why they failed. `moveToTrash` and `copyFileSafely` return a bare bool, and there is no shared step that turns "find the file, read it, check it is a preset" into a reason. I want those helpers to return a `juce::Result` carrying the system's message. I also want one `readForEdit` that yields either the document or a reason: no such file (the existing `noFileFor` text, now from the library namespace), `whyNoDocument`, or "it is not a Velamor preset". Rename and duplicate only need a document, not necessarily a preset, so they pass `presetOnly` false. `writeDescription` then takes the already-read document rather than reading it again.

For the lookup bookkeeping I add `changeFiles`. It runs the change as a lambda and, only when the lambda succeeds, tells the name-to-file lookup which file was written and which was removed; either may be none. This puts the notification in the same expression as the write, so no operation can forget it or notify after a failure. Rename passes both target and source. Trash passes only the removed file. I prefer this to keeping the separate `noteFile...` calls, whose correctness depends on every caller's control flow.

On failure, `presetFileFailed` raises one alert through `KrAlerts::presetFileAndReason`. It names the file if it still exists, otherwise the library folder. It then calls `showAsTheFileHolds`, which re-reads the entry through `presetFileChanged`. The entry then reflects the file, or disappears if the file is gone. `setPresetDescription` uses `showAsTheFileHolds` directly on failure so the pane reverts to the stored text. Duplicate and export alert about the target they tried to write rather than the source. A duplicate with no usable file name gets its own reason.

Several edge cases need care. A file that vanishes before removal still counts as removed, because `moveToTrash` returns ok for a missing item. For the favourite toggle, I compute the new value only when the read succeeds. Listeners are still told at the end whatever happens. `moveToTrash` should try a rename first and fall back to `moveFileTo` across file systems. It reports the rename's reason if both fail, and it writes the trash's info record through `tables::writeFileSafely`. A `writeDescription` whose text shows the stored description unchanged still leaves the file untouched.

The tests change accordingly. A missing preset's remove alert now carries the folder and the no-file reason. The silent "Missing" cases for duplicate and favourite go away, since those now alert. The main new test makes the library folder unwritable while keeping the trash writable. It then checks that every writing operation leaves every file byte-for-byte as it was and raises exactly one alert with the file and reason. It also checks that each listed entry (name, author, favourite, description) still matches the file.